When the print server cannot be reached, raw printing tells the user that the printer was not found, which is misleading. Graphic printing judges each page by whatever error text the print system last left for the process, so its outcome can be wrong. The default printer that is lent for a print cannot always be given back: when the server goes away mid-print, the user's setting stays changed. An unreachable server should be reported once, naming the server and the reason. A job the server refuses should stay a per-page warning. The user's default setting should be restored exactly as it was, including when the user had none.

Today the print-system interface has one error class, ErroImpressao, and it covers everything. A refused job, a failed write and a server that cannot be asked all look the same to callers. The raw path catches ErroImpressao around each page and turns it into a warning box. The graphic path draws through Qt's print engine and then asks ErroDaUltimaOperacao what the print system last said. It also calls Existe before each page partly to reset that text. That text is shared state, written by any library that talks to the same print system. So a page's outcome depends on a side channel, and the warning for a vanished printer depends on it too.

The root of the confusion is that "the server said no" and "the server did not answer" are different failures that need different handling. A refusal concerns one page or one queue, so a warning is right. A silent server concerns the whole print, so it should escape as an error that names the server. I'll keep ErroImpressao for the second case and add a subclass for refusals. Existing catches of ErroImpressao still see both kinds. The page loops will catch only the refusal subclass and let the other propagate. The unreachable-server test can then expect one exact text for both paths, naming 127.0.0.1:1 and "Connection refused", and never "not found". For that to work, the implementation's Existe probably has to throw when the server does not answer instead of returning false. I still need to check that.

To drop ErroDaUltimaOperacao, the graphic path must submit its own job. Rather than keeping a raw-only job type, I'll generalise it into a job with a document format, raw bytes or PDF, plus a list of named options. The graphic path can then render the page to a PDF file and read it back. It sends the bytes as one job, with "media", "sides" and "landscape" set the way Qt's CUPS engine would set them, so the printed result does not change. The raw path just passes the raw format. Refusals now come from the job calls themselves, and the vanished-printer message can name the printer directly.

The default printer is the other half. DefinirPadrao currently changes nothing for an unknown name. Checking that requires asking the server, and the server is exactly what may be gone when the lent default is restored. I'll make it write the user's own settings without contacting the print system, and document that the caller knows the name is installed. Restoring only a name is also not enough. The user may have had no personal setting at all, with the default coming from elsewhere. So I need a way to save the default together with the raw setting behind it, and a way to put that setting back verbatim, also without the server.

Edge cases: a user with no default and no setting must end up with no setting again, not with a written empty one. Non-ASCII names go to the settings in UTF-8 and come back in code page 1252. A PDF that cannot be read back is reported as a page reason, not as a server failure.

Tests should pin the exact content of the user's settings after DefinirPadrao, both for a plain name and for the UTF-8 form of a non-ASCII name. They should also check that a rejecting queue raises the refusal subclass carrying the server's text, and that both print paths produce the identical unreachable-server message.